Surface plots whose colour palette is a banded gradient (a short gradient stretched so that neighbouring entries repeat the same colour) draw far more slowly than they need to. A cell whose four corners fall on different entries of the same colour does not get the quick single-colour fill, and every sub-cell down a column is looked up one by one even when the whole column lands in one band. The picture must stay pixel-for-pixel the same. Flat bands should render at close to the cost of a plain fill, because these palettes are common.

Today `TPalette` keeps only a pixel vector of size+1, with slot 0 copying slot 1, and `Surface` has one shortcut. If the four corner values `c.A`..`c.D` map to the same palette index through `SurfaceIndex`, the cell becomes one `FillBox`. Otherwise, for each sub-column `u` it interpolates `zb`/`zt` and calls `SurfaceIndex` and the palette lookup for every one of the `ny` sub-cells. With a banded palette many different indices share one colour, so the index-equality test fails on cells that are really flat. The inner loop then does per-cell work that always yields the same pixel.

I plan two changes. First, the corner test should compare colours, not indices. To do that the palette needs to keep the source entries: I'll store the span and add a `Color(k)` accessor clamped to 1..Size. That matches how `operator[]` folds index 0 onto entry 1. `Size()` can then come from the colour span. The comparison uses the full `TColor`, while the pixels are built from `Colors[k] & 0xFFFFFF`. So two entries that differ only in the top byte won't merge at the cell level. That is conservative and still correct, because the fill uses `FPal[SurfaceIndex(c.A)]`, the same pixel all four corners would give.

Second, for a sub-column I'll rely on monotonicity. z is linear in `v`, so it is monotone, and `SurfaceIndex` is presumably monotone in z; I should check that before leaning on it. Then the indices of the first and last sub-cell bound every index in between. If both ends lie in one run of equal pixels, the whole column is one `std::fill`. To answer "same run" in constant time I'll precompute, walking backwards, the last index of the run each entry belongs to. The run check then compares that end against `k2`. I compare pixels rather than colours here, so entries that differ only in the top byte do merge, which is fine because pixels are what get written. I'd rather not scan the range each time, since that would cost about as much as the loop it replaces.

Edge cases: index 0 shares its pixel with entry 1, so runs naturally span it, and I clamp `k1` to at least 0. If `k2` exceeds Size the stored run end (at most Size) is smaller, so the test fails and the slow path runs. That is harmless, but I need to confirm `SurfaceIndex` never returns more than Size for the lower bound, or the lookup would go out of range. A zero-length sub-column (`ny` of 0) needs a look too, since `ny - 1` would then sample one step before `zb`. When `dz` is negative the two end indices swap, hence the min/max.

A test should render surfaces with a banded palette and with a smooth one, and check the output is identical to per-cell evaluation. It should cover cells whose corners hit distinct entries of equal colour, columns that straddle a band edge, index 0 and above-range values, and palettes that differ only in the top byte.